The idle benchmarks measure CPU share and wake-ups only while the window is shown, either plain or on the keyboard page. That misses the state the program sits in most of the time for many users: closed into the tray, with the window hidden and the tray icon up. We want the same idle measurement for the hidden-in-tray state, with and without a keyboard. A regression there, such as a timer or poll that keeps running behind a hidden window, would burn battery unnoticed. Without an emulated tray host it also can't be reached at all.

The benchmark file today has BM_ShownWindowIdle. It spawns the program in a private home, optionally emulating keyboard "301", and polls "describe" over the program socket until the window reports shown and painted, or the keyboard page is painted. It then samples CPU seconds and voluntary context switches over a configurable number of seconds (60 by default, or VANTOR_BENCH_IDLE_SECONDS). Nothing measures the program once its window is hidden, and that state is the one worth watching for wake-ups that keep running after nobody can see the window.

To get into the tray state, two things have to hold. The program must hide on close instead of exiting, and the settings file can set that with exit_mode=1 next to LCID. A tray host must also be present on the session bus, or the program has nowhere to put an icon. The test support already has a fake desktop bus, and FakeDesktop with host_present=true should act as the panel. Its Registered() list tells me when the icon has appeared. So the benchmark needs both DISPLAY and DBUS_SESSION_BUS_ADDRESS. If either is missing, it skips with a message pointing at make bench. The environment passed to the child already forwards DBUS_SESSION_BUS_ADDRESS, and PULSE_SERVER and PULSE_COOKIE now go through as well, so the child should not start a PulseAudio of its own and skew the numbers.

The sequence goes like this. Write the settings and start the panel, then spawn. Poll until the window is painted (or the keyboard page, when keyboard is on) and the panel has a registration. Then send "close button" and poll until the window line says hidden and not minimised. I'm adding a HiddenNotMinimised predicate beside ShownAndPainted. ShownAndPainted checks the last 8 characters of the first line against " 1 0 1 1". The new one compares only the first 4 of those 8, " 0 0", meaning not visible and not minimised, and it ignores the enabled and painted flags. The "not minimised" part matters: minimising is a different path, and I want to be sure the close actually hid the window into the tray. Both polling loops share one 20-second deadline.

Once the window is hidden, I wait 2 seconds for the hide to settle so teardown work isn't counted. Then I take the same CPU and switch deltas as the shown benchmark, set them as cpu_percent and wakeups_per_s, and report manual time. The measurement runs once per keyboard argument, 0 and 1, with one iteration each. Reporting uses seconds, matching the existing registration style.

There are a few edge cases. If the window never shows, I skip the close and go straight to cleanup. Whatever happens, I send "exit" and waitpid so no child is left behind. Only after that do I call SkipWithError if the window was never hidden, so a failure still tears down cleanly. The exit command has to work while the window is hidden; it goes over the socket, so it probably does, but that deserves a check.

As for validation, the benchmark itself is what pins this down. The program must reach hidden-not-minimised with a tray icon registered within 20 s for both keyboard settings, and the counters must come back. A run that hides by exiting instead would fail the hidden wait, because describe would no longer answer.